Task files saved on Windows, or by editors that put a byte-order mark at the start, do not read the same as plain text. A carriage return stays on the last word of each line, so file names end in it, "app" and "using_samples" go unrecognised, and a leading mark hides the first command. Today `--check` can only warn about this. Such files should read exactly like their plain equivalents. Times should also land on the frame they write: 0.29 s at 100 Hz is frame 29, and chains of decimal times should add up exactly.

Today the reader splits only on tabs and line feeds, and its tests lock that in. A carriage return before a line feed stays inside the token. A name like "a.wav\r" is stored with it. A number such as "4\r" still converts, because strtod stops at the return. But "app\r" is not "app", so the entry is not appended, and "using_samples\r" is not the flag. A byte-order mark at the start glues itself to the first token, so "using_samples" or "src" in first place becomes an unknown word. If that word is "src", the first entry is lost. The check tool warns about both cases, but warning is a poor substitute for simply reading these files the way their author meant.

I want a carriage return to end the line together with the following line feed, and a trailing carriage return as the very last byte to end the line too. A lone carriage return, or the first of two before a line feed, stays in its token. I could treat every '\r' as a separator, like a tab, but that would split "a\r.wav" into two tokens and quietly change what an odd file means. Keeping the rule narrow changes only line endings. A lone return is better reported than reinterpreted, and the check tool gets a warning for "a carriage return that ends no line". The byte-order mark is skipped only at byte 0. After a line feed it is ordinary text, so "\n" plus the mark plus "using_samples" still does not set the flag, since the first token is the mark-prefixed word.

The test I add runs one plain file through four other forms: CRLF with a final CRLF, CRLF ending in a bare CR, the mark plus the plain text, and the mark plus mixed line ends. Every form must give using_samples set, two entries, "a.wav" with xin 4 and appended, "b.wav", and destination "out.wav". Separate cases pin the mark before "src", the lone returns ("src\ta\r.wav\r\r\n" keeps "a\r.wav\r"), and the late mark. The old CRLF assertions in the separator test go away, because they describe the behaviour I am removing.

The second need is exact times. A double for 0.29 is slightly below 0.29, so 0.29 × 100 truncates to frame 28. The time fields (xin, xout, trim, insert_value) therefore become a small value type that keeps the number as written next to its double, so the planner can reach frame 29 and make chains of appended decimal times sum exactly. In the reader tests this appears as `.value` wherever those four fields are compared. The doubles themselves keep their strtod meaning: 15 for "1.5e1xyz", 16 for "0x10", infinity, NaN, and the swallowing cases all keep the same expectations. level_db and xfade_width_ms stay plain numbers.

Elsewhere, the check tool's reader warnings move into their own unit. The byte-order-mark and Windows-line-end warnings disappear because those files are now clean, and the check tests swap in cases for a lone carriage return and the other pitfalls. The refusal-ordering test needs a new trigger, since a CRLF file no longer produces a warning. The planner needs to do its frame arithmetic from the written form, and probably every place that reads these fields needs a look.

The tests should pin down that all line-end variants and the mark give identical results, and that lone returns and late marks are untouched. In the plan tests, 0.29/0.58 and trim -0.41 should give exact frames.